The app can only append to text files; it has no way to read a whole file back or to replace one. We want a history of outages and monitored spans kept as a CSV file that the app can reload, rewrite and trim. Reading must refuse oversized files, and replacing must never leave a half-written file behind, both on Windows and in the portable build.

This file is the portable, std::filesystem side of the file helpers; it can append and list folder entries, and the Windows counterpart has the same shape. The new history module needs to load its CSV, drop rows older than the kept period, and write the result back. So I need two primitives on both platforms: read a whole file up to a caller-given cap, and replace a file as a unit. For reading I check file_size first and refuse anything over maxBytes before allocating. I also refuse a short read by comparing gcount to the expected size, so a file that shrinks mid-read returns false instead of giving back partial bytes.

Truncating and rewriting in place would lose the history if the write fails partway. Instead I write to path plus ".tmp", flush, and rename over the target. Any stream failure removes the temp file. A failed rename also removes the temp file, and the result follows the error code left by that removal. Both functions are noexcept and catch everything, like AppendToFile. Tests should cover a missing file, a file above the cap, and round-tripping exact bytes, including CR/LF and NUL. They should also show that rewriting replaces the old content and leaves no ".tmp" behind.